The frame ring reader, which the window uses on memory a separate capture program writes, is tested today only against a well-behaved writer. Nothing pins down what happens when that program breaks the ring's rules: a bad write position, a record length that does not fit, or a position that moves backwards. The reader should return every good frame written before the fault and then report the ring as broken, rather than reading past the data or stalling. I want tests that check this for each kind of fault, so any regression in these checks is caught.

The existing FrameRing test drives a real writer. It checks that frames arrive whole and in order across the end of the data area, that mapping with the wrong size is refused, and that the reader's mapping cannot be written. A real writer always keeps the rules, so the reader's refusal paths never run in a test. Those paths matter because the ring is shared memory filled by another process. Whatever that process puts in the header and the records, the reader must end up at FrameRingReader::Result::Broken and never hand out a span outside the data area.

To reach those paths I need to write the ring by hand. I will give each test its own memfd, sized with ftruncate to the header plus kData bytes and mapped read-write and shared, so the test can put any bytes it likes there. The reader then maps the same fd with FrameRingReader::Map and kData, just as the window would. The fd goes to Map without a dup. That follows the existing test, which hands Map a dup, so Map probably takes ownership of it; I should check that.

I want a list of faults rather than one hand-written case per test. Each entry has a name for SCOPED_TRACE, and a single writer function lays the ring out with that fault. I'll put the list and the writer in a separate capture/BrokenRings.h under a test namespace, along with the header and data sizes, so other tests can probably reuse the same faults. For each fault the rule is the same. The reader may first give one Record, and that record must be exactly the good frame: kind ch::kFrame, a body of sizeof(ch::FrameHead) plus the 60-byte frame, and 0xAB right after the head. After that the next result must be Broken. Some faults corrupt things before any frame, so the first call may already return Broken. The test has to accept either start, but it must reject a wrong record or an Empty result.

One fault the static list cannot express is a position that goes backwards after the reader has consumed data. For that I write the good-frame ring using the first fault entry. Then I overwrite the published position at the start of the header with the end of the frame's record, rounded up to 8. The record ends at 8 plus the head plus the frame, 84 bytes, which is unaligned, so the rounding matters. The reader should give the frame and then Empty, because nothing new has been published. Next I move the position back by 8. The reader must then say Broken, not Empty and not a replay of old data.

Each mapping is unmapped when its case ends, so the loop does not pile up mappings. The test should pin down three things. The good prefix is always delivered intact. No fault yields anything but Broken once it is reached. A retreating position counts as a fault and is not treated as idle.